The parser counts bytes in two places with the same hand-written loop: one helper counts "<" signs to size reservations in the indexing and replay passes, and the memory estimate for a block repeats that loop inline, counting both "<" and "=". The run-of-255 trick that lets the counter vectorize now lives in two copies that can drift apart. I want a single counting routine shared by both uses, with the same results as today and the same vectorization, so later fixes or tuning only have to be made once.

Right now `CountByte` walks the text in chunks of at most 255 bytes, adds `text[at + i] == byte` into an `unsigned char`, and folds each chunk into a `size_t` total. The chunk limit keeps the byte counter from wrapping, and the narrow counter is what lets the compiler vectorize. `IndexMarks` and `ReplayMarks` both call it with '<' for their `reserve`. `BlockEstimate` has its own copy of the same loop where each byte adds `(c == '<') + (c == '=')`. The two copies differ only in the per-byte test.

I'll make the counter a template over a predicate that gives 0 or 1 for each byte. Keeping the predicate as a lambda passed in, instead of a function pointer or `std::function`, means the call inlines and the inner loop stays a simple compare-and-add that the compiler can still vectorize. I'll also keep a small named wrapper that counts '<', so the two reserve sites read clearly and match each other. A different option is a version that takes a set of bytes, but a set tends to turn into a table lookup or a nested loop and is less likely to vectorize. The lambda keeps each call site's test exactly as it is.

The predicate has to return 0 or 1 per byte. If it returned more, a run of 255 could overflow the `unsigned char`. '<' and '=' can't both be true for one character, so their sum is at most 1. I'll cast the result to `unsigned char` explicitly, because the '<'/'=' lambda returns an int. The comment on the template should state the 0-or-1 contract. `BlockEstimate` still multiplies the count by `sizeof(XMLNode) + sizeof(XMLNode*)`, so its output shouldn't change. I'll add a short comment saying why each '<' and '=' counts as a node.

Tests should pin down that both counts stay exact. I'll use an empty string, texts of exactly 255, 256 and 510 bytes made entirely of '<', and a mix of '<' and '=' where `BlockEstimate` equals the count times the per-node size. That covers both the run boundary and an all-match run that fills the 8-bit counter. Any other callers of the old `CountByte` probably need a look, since that name goes away.